Reading lines from a socket is slow on large inputs because recvLine handles the buffered data one byte at a time. It checks each character for a line feed or a carriage return and appends the rest individually. We want line reading to process buffered data in bulk. The observable behaviour must not change: CRs are dropped, lines are cut at the buffer limit, and the line feed after a cut line is swallowed.

Right now recvLine pulls one byte from reader->pending per loop iteration. A '\n' marks the line complete, or it is skipped if the line was just cut and nothing has been copied yet (afterCut). A '\r' is dropped. Anything else goes into buffer while count stays below size - 1. That costs a branch and a store for every byte. I'll use memchr to find the next line feed in the pending window [start, end) instead. Up to that point, or up to end if there is none, I copy runs between carriage returns with memcpy through a small helper that stops once the line reaches its limit and returns where it stopped. I advance reader->start to that position. If it landed exactly on the line feed, I step past it and apply the same afterCut and complete logic as before.

Edge cases need care. When the line fills before reaching the LF, the helper stops short, so start must point at the first uncopied byte and the LF is not consumed. A CR at the very end of a run is skipped even when the run has zero length. A '\r' sitting right at the limit is still consumed, which matches the old code's behaviour of dropping CRs without counting them. The headers probably need <cstring> if nothing pulls it in yet. Tests should cover CRLF lines, a CR split across refills, lines longer than the buffer followed by their LF, an empty line, and data that ends without a newline.